The chart tests include a case that really tests the progress report window. It opens the report for a child named Ann, clicks its Chart button and checks the chart that pops up. This ties the chart test file to the report window and its button, and duplicates set-up that belongs with the report's own tests. That coverage should live with the other progress report tests. The chart test file should then only check the chart itself: its painting, the page it prints and its description.

Today the chart test class holds `chartButtonOpensTheChildsChart`. It builds a StudentRecord named Ann with six scores across three days and shows a ProgressReportWindow. It clicks the QPushButton with object name "329" and checks three things: the window title, read inside `whenModalOpens` and compared after the click, reads "Progress Chart - Ann", the view "360" carries `chartDescription(chartData(student.history))`, and only kinds 1, 3 and 5 have more than 20 pixels in the grabbed picture. It is the only reason this file includes report/ProgressReport.h and QPushButton. Everything else here exercises the chart painter and chart window directly.

The report test already has a fixture student with a history, and I am giving that student the name "Ann". It also pulls in report/ChartSeries.h and the shared dialog kit, so it can probably host a button-to-chart check. The kit also gives it `control` and `useProgramFont`. Keeping the case here would leave the chart tests depending on report widgets and on button IDs that belong to the report. So I am dropping the case and its two includes from this file rather than reworking it in place. I keep the remaining painter and page tests as they are.

The report test needs a close equivalent. Clicking the Chart button should open a modal titled after the child. Its view's accessible description should match the chart data of that child's history. Only the kinds the child actually took should show colour in the picture. The history there differs from the one here, so the expected kinds must come from that history and not be copied over. I still need to confirm that `pixelsOf`, `kindColours` and `saveShot` remain reachable from the report test, and that the "progress-chart" screenshot is still produced somewhere.